There is no test showing what the request pipeline does once its in-flight limit is reached. The wanted behaviour is that extra requests are refused right away with the same bare 404 used for other refusals, and are not held in a queue. When the in-flight request finishes, its slot must be free again. Without a test, a change that makes the gate queue, or that leaks slots, could go unnoticed.

The fixture already takes a MaxInFlightRequests option, and ExpectBareRefusal already checks refusals such as the 429 from rate limiting. What I lack is a way to keep one request inside the gate while a second one arrives. The FaultyStore already wraps DeviceByID, and looking up the signer happens inside the pipeline. So I will give it an on_device_by_id callback, a std::function that runs at the start of every DeviceByID on the serving thread. It must be set before serving starts. This is simpler than adding a sleep or a new knob to the pipeline, and it is deterministic.

The test sets the limit to 1. It starts one GET /v1/me on a std::async thread and waits until that request reaches the hook. The hook blocks only once, controlled by an atomic exchange, because the later requests also call DeviceByID and must not hang. Then a second request must come back as a bare 404 refusal straight away. I expect the third argument of ExpectBareRefusal to be true here, as it is in the rate-limit test. After I release the hook, the first request must return 200, and a third request must also get 200, which shows the slot was given back. The first sender uses its own copy of the TestDevice and the later two share another copy, probably because a send changes device state.